The live view always beamforms with the conventional method. The library can also run CLEAN-SC, orthogonal and functional beamforming, but a user of the web interface cannot pick one. The settings endpoint should accept "method" ("conventional", "cleansc", "orth", "functional") along with "gamma", "components", "damping" and "iterations". Each must be checked, and a request with any bad value must change nothing at all. The settings and status documents should report these values, and status should also list the sources found in the latest map. The page needs its script for choosing a method served as well.

Today merge_settings knows four keys: freq, band, window and range_db. settings_json reports exactly those four. Any other key is refused as an unknown setting, and the message lists only those four names. Status shows the single peak of the latest map. So a map made with CLEAN-SC or orthogonal beamforming, which is really a set of point sources, has no way to reach the browser. Nor is there a way to ask for one. The LiveSettings the server keeps needs a method-settings member that it hands to the beamformer. Its defaults should come from the library: conventional, gamma 1.0, components 1, damping 0.6, iterations 0.

I keep the method's keys in a separate helper that merge_one consults first. I do this instead of lengthening the existing if-chain. The helper works on the method-settings struct alone and reports whether it recognised the key. The bounds are exact. The method must be a string naming one of the four methods. Gamma must be strictly above 0. Damping must lie above 0 and at most 1. Components must be a whole number from 1 to the number of microphones, so merge needs the SettingsLimits with a microphones count. Iterations must be a whole number from 0 to 100000. A shared whole-number check rejects fractions such as 1.5 and gives one message format: "components must be a whole number from 1 to 60" when there are 60 microphones. Non-numbers get the existing check_number wording, "gamma must be a number". The unknown-setting message should list the new names too.

The atomicity matters most. A body like method cleansc with damping 2 must leave the method conventional, not half-applied. The existing test name says refused changes leave settings unchanged, so merge_settings probably already merges into a copy and commits only on success. I still want a test for it that covers the method keys, because the method key may be merged before the bad damping.

For output, settings_json and status_json should not each build the field list by hand. One object builder holding all nine fields keeps the two documents the same. The method goes out by name, not number, so "orth" comes back as "orth". Status also gets a "sources" array of peaks with x, y, z and level_db from the latest map. That field needs a place on Status, filled wherever the map is produced, and that code still needs a look.

The router has to answer a GET for the method-picker script just like camera.js. The front-end page itself must change to use it. That lives elsewhere.

Tests to pin down: the existing settings-merge expectation grows to the full nine-field document with defaults. A table of cases runs against 60 microphones. The accepted cases are cleansc with damping 1 and iterations 0, orth with 60 components, functional with gamma 0.5, and plain conventional. The refused cases are an unknown method name, a numeric method, gamma 0, negative gamma, gamma given as a string, damping 0, damping 1.01, components 0, components 61, components 1.5, iterations -1, and the mixed bad body. For every refusal the test checks the reason substring and that method and damping kept their defaults. Then a successful orth merge with 3 components must round-trip through settings_json. A status test sets CLEAN-SC and two sources and reads back the method name, the default damping and the second source's x and level. The route table gains the script path with a 200.